Scripts reach control arrays through the window object, for example a numbered hotspot or text element by index. Asking for an index that has no element fails with an error, even for arrays whose elements a script is allowed to load at runtime. Such a script should be able to refer to a not-yet-loaded element and load it. Some games also call the window's MessageReceived with three arguments, and today that call fails as an unknown member. Those scripts should run without error.

Today WindowObject::Invoke builds a ControlArrayObject for a named control array from a finder and an indices function, then either returns it or forwards the arguments to its default member. When the finder has no control at an index, the array raises its usual error. That is the right result for fixed arrays. For arrays that scripts may load elements of, it is wrong, because the script has to name the missing element before it can load it. The public member table also has no MessageReceived entry, so a call to it falls through to WindowMember::None.

I will give ControlArrayObject an optional "missing" callback that returns a Variant to use in place of the error. The array object keeps its plain shape, and only the window decides which arrays get the callback. If ScriptObjects::Of(game) finds a loadable entry under the array's name, I install a callback that wraps a copy of that entry and the index in an UnloadedElementObject. I capture the entry by value, not as the returned pointer, because the array object may outlive the moment of lookup. A WindowObject constructed with a game calls ScriptObjects::Of(game) once in its constructor so the loadable arrays are registered from the start. Otherwise a lookup during the first Invoke could find nothing and fall back to the plain error. A control array can take a special branch only when its name is registered as loadable, so ordinary arrays behave exactly as before.

MessageReceived becomes a public member that accepts exactly three arguments and returns an empty Variant. A write, or any other argument count, raises WrongArgumentCount. Nothing in the engine sends the window messages, so a no-op is honest. ControlArrayObject's default-member and enumeration code still needs a look, to confirm that missing_ is consulted only on lookup by index and that enumeration lists only existing indices.

Tests should cover several cases. Indexing a loadable array at an absent index yields an unloaded-element object rather than an error, and a present index still yields the control. A non-loadable array still raises the error for an absent index. MessageReceived with three arguments returns empty, and with two or four arguments, or as a write, it raises WrongArgumentCount.